The ambient-light group page and the bead page have no test proving that each of their texts is looked up under its own text ID and falls back to its own built-in Chinese default. If an ID is swapped or a default is mistyped, a translated build would show the wrong sentence on a label, button, tooltip, effect name or list entry, and nothing would catch it. I want one test covering every text on both pages, in the same style as the existing layer-page text test. It should check what is shown with no translation and under a language that maps each ID to a recognisable marker.

The layer page already has a text test. It shows the page once with the built-in texts, then switches the main form's language combo to a second language, and checks that each text has become the marker for its ID. The ambient window tests in this file only cover behaviour: group editing, bead saving, and the case where there are no beads and no saving. So the two lighting pages, the group editor on card c_bkl_ws_edit and the bead editor on card c_bkl_user_led_edit, have no text coverage. That is why a swapped ID among 1110–1140 or 1300–1307 would go unnoticed.

I will reuse the marker machinery from marked_texts.h: text_default, marking_language and marker. The folder gets two language files. "A" is an empty [Language] file and "B" is a marking language built from the table, so combo index 1 selects B. I open both pages before switching, so both apply their texts when the language changes. The main form's combo accessor will be language_combo, and the layer test will switch through the same name instead of cb_lng_select, so both tests use it.

I won't copy the layer test's per-widget "contains" checks. Instead I write one ordered table of {id, default} and one lambda that collects the shown strings in exactly that order. That lambda reads Label1 to Label8 on the ambient card, the group strip's tooltip, the save button, the ambient::effect_count effect buttons, the volume box, and the speed bar's text. It then reads items 0 and 6 of the all-lights list, item 0 of the group list, and Label1 to Label3 on the bead card. Last come the bead save button, the format strip's and brightness bar's tooltips, bead item 0, and the brightness bar's text. Every string is compared by exact equality. I ASSERT that both collected vectors have the table's size before indexing, so the table and the lambda cannot drift apart silently. SCOPED_TRACE with the ID makes a failure name the text at fault.

Several entries are formatted rather than fixed. These are the speed range "最小值=10，最大值=200，当前值=50", the bead brightness range "0…100, 100", and the light-list lines with driver, brightness and group. Their built-in comparison only holds because the default records give exactly those values. Item 6 is chosen because it is the entry shown as "[未使用]" with driver 3741, while item 0 carries "组:[0]". Under the marking language the whole shown string is expected to equal the marker. That probably means the marker carries no placeholders, so the formatted text collapses to it. If it does not, I will need a look at how those pages substitute values.

IDs 1115 and 1116 share the same default sentence. The built-in half of the test cannot tell them apart, but the marker half can, so swapping those two IDs still fails. The table also lists some IDs out of numeric order, for example 1100 after 1140, and 1104, 1103, 1105, then 1304, 1305. That is deliberate: the table follows the order in which the lambda reads widgets, not the order of the IDs.

Beyond the test itself, the file needs QComboBox for setCurrentIndex, QLabel for findChild, and the marked_texts.h include. The layer-page test changes from cb_lng_select() to language_combo() at the same time. The test pins down three things: every text on both pages shows its exact default with no translation, every one shows its own ID's marker under the marking language, and the count of texts checked equals the count in the table.